The map editor's hue list draws each hue's 32 colours its own way, so it does not match the strip the Hues window shows. When a hue is edited and saved, the hue list and hued statics on the map keep their old colours. Both should look like the Hues window and update as soon as the hue is saved.

Today THueDelegate takes a callback that returns a QList<QRgb> of up to 32 colours. It draws one vertical line per colour. The map editor's lambda builds that list by converting each 15-bit colour of the hue. The Hues window already has its own DrawHueStrip for the same job, so the two drawings can drift apart. I'll move DrawHueStrip into a shared header. The delegate will take a callback that returns a const THue pointer, or null, and call DrawHueStrip on a 32-wide rect. Null covers rows with no hue, so the lambda should bounds-check the index against HueCount() and not rely on GetHue.

The stale map is a separate problem. The editor never listens to the hue provider. I'll register an OnHueChanged handler on that provider. The handler discards the cached static art, updates the combo and its popup viewport, and repaints. In the destructor I only unregister if the provider is still the same object, because reloading files replaces it. A test should fill a hue with pure red, call Changed(), and check that a hued static's drawn pixel turns red.